Today, someone using the terminal front end gets no hint of which keys act on what is in front of them: Enter for the default button, Esc to cancel or close, Tab to move, arrow keys in a dropped-down list or a message box. They have to guess. When the terminal has room, the bottom row should name these keys, in Japanese where the user's language is Japanese. On short terminals the windows should keep every row. The terminal's colour support should also reach the painter.

Right now RefreshLayout builds the ScreenLayout over the terminal's full height. Render passes only the layout, glyphs, animation frame and overlays to PaintScreen, so the painted grid is exactly as tall as the layout. To give the key line a row, I'll have the layout use one row less whenever the terminal has at least kKeyLineMinRows rows (12). PaintScreen will then add that row back under the layout's rows. Both places must apply the same test on m_screen.Size().y. If they disagree, the grid's height stops matching the screen. Below 12 rows, taking a line would cost the windows space they need, so there the layout keeps the whole height and keyLine stays false.

Rather than adding more loose arguments to PaintScreen, I'll pass a ScreenStyle. It carries colours from m_screen.Colours(), keyLine, and japanese, which comes from PRIMARYLANGID of GetUserDefaultLangID(). The painter clips drawing to the layout's rows, so overlays can't spill onto the key line. It then draws the hints for the open drop-down or the topmost message box. A test should pin down several things: the grid comes out one row taller; the hint text for a default button, a Cancel button, a disabled Cancel, a window without Cancel, a focused check box, a drop-down and a box; the Japanese wording; and hints that don't fit being dropped from the end. The boundary at exactly 12 rows depends on the >= comparison, which is probably worth checking by hand.